Double-clicking a row to open a file can open the wrong file, or nothing at all, when a name in the path is not valid UTF-8. The path goes through text before it becomes a URL. Opening should reach exactly that file, byte for byte, and a ".desktop" entry should still never be run.

Today mayRunAsProgram takes a QString, checks for a ".desktop" suffix case-insensitively, and otherwise stats the path for a regular file with an execute bit. The double-click handler builds its URL with QUrl::fromLocalFile from a QString. A name that is not valid UTF-8 cannot survive that round trip, so the stat and the URL can point somewhere else. I'll give both functions the exact bytes. mayRunAsProgram takes a QByteArray, returns false for an empty path, lowercases the last 8 bytes to compare against ".desktop", and calls ::stat on constData directly. It does not go back through text. localFileUrl builds "file://" plus the path percent-encoded with '/' left alone. QUrl::fromEncoded then keeps every byte as it is, so an invalid sequence still names that one file.

The header needs QByteArray and QUrl included. documentToOpen has to return bytes, and rvFilesDblClick switches to the new URL builder. The other callers of mayRunAsProgram probably need a look. Tests should pin that documentToOpen now returns encodeName(src) followed by the suffix, and the empty-path and uppercase ".DESKTOP" cases. They should also check that a non-UTF-8 name round-trips through the URL.